SF_SS_GETHISFYJKXML, the function that builds the outside-fee interface message, always returns a blank, so it never hands an order's charges on to the outside fee service. The function should return a real charge document built from the order's data in the reference schema. Callers rely on it to pass charges on, and today nothing is ever sent. The sterile-supply message can stay blank for now.

Right now the registration for SF_SS_GETHISFYJKXML takes eight arguments and returns Value(" "). The comment says the outside fee and sterile-supply services are not connected to the reference schema. The fee side is now backed by the charge routines: fee lines keep price, count and self-pay rate as the database's own values, and amounts are worked to the cent. So a charge document can be built from real data. I'll write the document building as its own routine, chargeDocumentXml, in a new ChargeDocumentXml header. The registration then only passes arguments through. It takes argument 0 and argument 7 as integers, arguments 1 to 5 as text, and skips argument 6, which the document probably doesn't need. I'll check that index mapping against the callers. Keeping the logic out of the lambda keeps this file a simple registration table, like SF_SS_GETZDDJH with masterOrder.

SF_SS_GETHISXDBJKXML still has no backing, so it keeps returning a blank. Its comment has to be narrowed to cover only the sterile-supply service. Tests should check several things: the fee XML contains the order's lines and cent-exact totals, argument 7 ends up where expected, an unknown order gives a defined result and does not crash, and the sterile-supply function still returns " ".